Ring-pattern laser shots fired while the view is zoomed, for example with the picture fitted to the window, come back at the wrong size after saving and reopening the treatment. Reloaded rings should have the same radius they had when they were fired.

Today loadPreloadedLaser sets the ring Radius to the stored radius times the stored zoom times conversionrate. When a shot is fired, the zoom at that moment does not size the rings in scene units. Multiplying by the stored zoom on reload therefore scales the rings by whatever zoom was active, and they reload too big or too small. At zoom 1 nothing changes, which is probably why this was missed. The fix is to drop the zoom factor and keep stored radius times conversionrate. The zoom value stays recorded in data slot 6 for reference. I'm not changing the save side, so files already written are read as they are.

In the view unit test, stored radius 100 with zoom 2 and rate 0.5 should now give 50, not 100, and slot 6 should still read 2. An exchange test should fire three rings after fitImageInWindow, save, reopen, and check the reloaded radius equals the fired one.